The fuzzing host's answers never pair an empty record array with a positive record count. The count is capped at the number of records handed over, so with no records it is always zero or negative. A host that claims any number of records but hands over no array should be exercised too, since callers must cope with it.

Today, when the fuzzed answer carries a count, it is drawn from INT_MIN up to int(answer.records.size()). With zero records that ceiling is 0, so the case of no array plus a positive claimed count never comes up. The limit makes sense when records exist: a host claiming more than it handed over would be lying about its own memory, so only fewer is plausible. With no array, though, there is no memory to misreport, and a count of any size is a legitimate thing for a host to send. Code reading the answer has to trust the missing array over the count.

So I'll keep the cap when records are present and widen the ceiling to INT_MAX only when answer.records is empty. I'll extend the comment to say so. The count stays optional and still reaches down to INT_MIN. A test should confirm that callers given a positive count with no records neither read records nor crash.